The cipher tests have grown past what they need to cover. Alongside the known-answer checks in both directions and the password-block check of the sample table, two more tests pin incidental behaviour: what an unkeyed object does, and that re-keying restarts the stream. Trim this file to the known-answer and sample-table checks, in step with the trimming of the session, unique-code and field-value tests.

KnownAnswersBothDirections already runs every entry of loadKnownAnswers through encipher and decipher. FreshObjectIsTheEmptyKeyState adds little to that. It only holds if the first answer happens to have an empty key, and then claims that a never-keyed TSapphire behaves the same as one keyed with the empty string. SettingAKeyForgetsEarlierUse mixes several claims in one test: enciphering in two pieces continues the stream, a second setKey starts it over, and setKey("") followed by the real key still decrypts. I would rather drop both tests than split them, because the known-answer and sample-table tests are the contract I want to keep here. The other suites are being cut back in the same way.

Nothing outside these two tests should depend on them. I still need to check that no remaining test in this file uses std::ostringstream or anything else from sstream, and then drop that include. fstream and vector stay, since loading the answers probably relies on them. The password-block test of the sample table stays unchanged. After this, the suite pins only round-trip agreement with the stored known answers and the sample password block. It no longer says anything about default construction or about what happens when the key is set again.